When the command-bar options are read back through a full property exchange, a stored hidden-commands value whose declared length does not match its data should be rejected the way a bad used-commands value already is. The current hidden commands should stay untouched.

The test StoredUsedCommandsMustDescribeTheirLength already checks that LoadOptions refuses a used-commands record whose leading count does not describe the data after it. The hidden commands go through a different path, CXTPCommandBarsOptions::DoPropExchange, so that test does not cover them. I need to check whether the hidden-commands read in the exchange makes the same length check, and make it do so if it does not, so that a malformed record is neither half-read nor allowed to clear the map.

I will extend the existing test rather than write a new one, since it is the same rule applied to a second map. I write a raw REG_BINARY "HiddenCommands" value through SetRaw. Its first word is 3, and what follows is probably too short for three entries. I seed m_mapHiddenCommands with 7 and run a loading CXTPPropExchangeRegistry against kOptionsKey. The test then requires the keys to be exactly {7}: nothing is added from the bad record, and the prior contents survive.